When the bold face found for a font is Wine's Tahoma Bold, which has bold advances but regular-weight stems, bold text printed to PDF does look bold. That boldness, though, comes from stroking outlines over the drawn text. The PDF carries extra vector ink over every bold run, and the embedded bold font is still the thin face. Bold text should look bold on screen and in print, keep the face's own advances and metrics, and stay real, selectable text with a properly embedded font in exported PDFs.

Today `PainterCanvas::textOut` draws the glyph run in `rawFontFor(font())`. When `hasThinBoldStems` says the face is thin bold, it calls `emboldenGlyphs`. That function collects each glyph's `pathForGlyph` at its position and strokes the combined outline with an antialiased round pen `kBoldStroke` (0.075) times the pixel size wide. The text layer survives, but the look of bold is carried by a separate path drawn on top. It is a workaround drawn at paint time, not a face that is bold in itself.

My plan is to move the widening into the font layer. The cache will hold a second face per font: the measuring face stays `rawFontFor`, and a new `inkFontFor` returns the face to draw with. For a thin bold face, that is the same face with its outlines widened by the same 0.075-em strength, with the same glyphs and advances. It gets registered with the font database under a family name of its own, because QPdfWriter embeds only registered fonts and draws any other text as outlines. Then `textOut` sets the run's raw font to `inkFontFor(font())`, and the stroking goes away. So do `emboldenGlyphs`, `kBoldStroke` and the `QGlyphRun` forward declaration in the header. Measuring keeps `rawFontFor`, so layout does not move.

For edge cases: if widening or registration fails, the ink face falls back to the thin face with a warning, and if the widened family does not resolve to itself, it falls back to the thin face without one. Text still draws, just thin. The underline and strike-out ruling is untouched. The Wine-Tahoma PDF export test should expect the bold font embedded under the new widened name, which pdffonts lists as "TahomaKF2718-Bold", instead of "TahomaBold".